Each launch resets the connection fields: our CI-V ID is always 234, the radio ID and frequency-byte count come up at their defaults, and so does the baud rate. Operators who use other values must re-enter them every time. Starting values should optionally come from the previous run, when the operator asks to keep them.

Right now IcomWindow::init() hard-codes its starting state. It writes "234" into OurIDEditField and puts BaudPopup on serial::kDefaultBaudCode. It leaves EditRadioID and PopupFreqBytes as they are. I want init to take a settings::LineSettings and fill those four controls from its ourId, radioId, bytesRow and baudCode. I give the parameter a default of {} so the test fixtures can keep calling build(s).init() with no arguments. That only works if a default-built LineSettings holds the old defaults, "234" and kDefaultBaudCode, so I still need to check it. SerialPopup stays at index 0, and the parser, transmit queue and radio polling reset as before.

App::Open passes in its start_ values. After init it creates the RememberSettings watcher tied to the new checkable menu action, so the values init sets are not saved back as if the operator chose them. A test should confirm that a LineSettings passed to init shows up in all four fields, and that init with no argument still gives 234 and the default baud.